The generated page puts the document's file name into its HTML title exactly as it is. When that name contains characters such as &, < or >, the title becomes broken markup. The title should show the file name literally, as plain text, for any name.

Right now appendHead copies ctx.outputBaseName straight between the title tags. A name like "R&D <draft>" is then read as an entity start and a tag, so the browser shows the title wrong and the head may parse badly. The cause is simple: the name is text, and nothing escapes it. I'll write a small helper that appends text with &, < and > replaced by their entities and use it for the title. I'm not reusing any attribute-escaping path. Inside the title element, quotes need no escaping, so 'v2' stays as it is. That keeps the output as close as possible to what it is today for ordinary names.

Edge cases: the ampersand has to be escaped too, not only the angle brackets, or "&amp;" in a name would collapse into "&". An empty name must still give an empty title. Any other place that writes outputBaseName into markup probably needs a look as well. A test should assemble a page whose name is "R&D <draft> 'v2'" and expect the title to read "R&amp;D &lt;draft&gt; 'v2'", with the quotes left alone.